The Word efficiency papers only have the test screen, which validates a document before marking it. We want a block-editor page for each paper at /efficiency/word/:slug. It should mark the document the way that page does: no validation, the total is the plain sum of the awarded marks, and the result becomes an attempt record just like a validated submission.

Today submitWordDocument validates the document, marks it with markPaper, and fills in the storage::Attempt on the submission itself. That covers the preset id "word-efficiency:" plus the slug, the title, the language, the "Efficiency" input label, the duration, the accuracy as the rounded percentage of the total over the maximum, and the passed flag. The new block-editor screen needs the same attempt record without the validation step. So I'll move the attempt-building into wordAttempt(paper, result, durationSeconds), and submitWordDocument will call it. That keeps one definition of the record instead of a copy in the screen. Accuracy stays 0 when maximumMarks is 0.

For marking, I'll add markWithoutValidation. It calls markPaper and then recomputes total as the unrounded sum of each question's marks. passed becomes sum >= passingMarks when pass marks exist, and otherwise sum >= maximumMarks, so full marks are needed when there are none. percentage is floor(sum*100/max + 0.5), and 0 when max is 0. The header comments and the route registration for BlockEditorScreen go alongside. Tests should cover a fractional sum that stays unrounded, the case with no pass marks needing full marks, a zero maximum, and an unchanged attempt record from submitWordDocument.